When a MicroDVD file whose timing cannot be read (for example a frame written as "x") is opened, the error is reported and the file stays loaded so it can be mended. Stretching is already refused, but picking an anchor subtitle and repairing a dialog still work from the partial table read before the failure, which can corrupt the file. Both should be refused with the same message as stretching, while editing and saving the lines as they stand keep working.

Today the guard lives only inside `Subtitles()` in the synch code, which throws `UnparsedDocumentError(doc.ParseFailure)` when the last parse failed, so re-timing is blocked. `TForm1::SelectDialog` only returns early when `SubtitleLoaded` is false. It then calls `keepAnchorsInRange()` and builds its picker entries from a table that holds only the subtitles added before the failure. The dialog-repair path reached through `cboDialogs` probably leans on the same table and still needs a look. I cannot clear `SubtitleLoaded` on a failed parse, because the document has to stay loaded so the user can fix it in the editor and save it.

I plan to lift the check into a small `RequireParsedTable` function in the parsing module, declared next to `ParseSubtitles` with a comment saying why. `Subtitles()` will call it in place of the inline test, and so will `SelectDialog`, right after the `SubtitleLoaded` early return and before anything touches the anchors. That keeps a single message. A successful parse already empties `ParseFailure`, so once the file is mended and parsed again the refusal goes away by itself.

A unit test should recognise the three bad lines and expect `FinishOpen` to throw `ConversionError`. The document must stay loaded with a count of 3, and `FixSynch` must throw with the exact refusal text and leave the lines untouched. After the third line is mended and parsed again, `FixSynch` should stretch. A GUI test should open the same bytes and check that stretch, the anchor button and the dialog pick each add the refusal without opening any modal. Saving must then write the bytes back unchanged.